The application's interface is in Russian, yet Qt's own standard buttons and dialogs follow the desktop's language. Every window caption also gets "Velmo" appended by the platform. Qt's texts should be Russian whatever the system locale, and window titles should carry no appended application name.

Right now the VelmoApplication constructor sets both applicationName and applicationDisplayName. The platform appends the display name to every window title, which is where the unwanted "Velmo" suffix comes from. I'm dropping setApplicationDisplayName and leaving only the name. ShowMessage currently takes its caption from applicationDisplayName, so it needs its own source for the title. A plain function returning "Velmo" covers that.

For Qt's own strings, I'm loading the qtbase translation for QLocale(Russian, Russia) rather than QLocale::system(). The interface is fixed in Russian, and following the desktop's language would mix languages. The files come from QLibraryInfo::TranslationsPath. If they aren't installed, or installTranslator refuses, I delete the translator and carry on with Qt's English, and startup doesn't fail. A test can pin the Russian text of a standard button when the translations are present, and it should also check that startup still works when they are missing.